When the summary line is built for a key row, the compliance word for the key is worked out twice. It is computed once for the Status text and then again to build the key under which the summary details are shared. This is wasted work on every row, and it risks the two disagreeing. The summary details should go by the same compliance word that the Status text already settled on.

In ownText, building the summary line first forces Name, EMail and ValidFrom to be worked out. It then packs a details key from three parts: the shared ValidFrom word, the result of Formatting::complianceWordShort(key) and the key's protocol. The lambda that builds the text, though, calls text(record, Text::Status), and that goes through sharedText, which calls complianceWordShort again. So the cache key and the text it stands for each evaluate compliance separately, and that may not be cheap.

I'll let the Status case in sharedText store the word it computes in the record, in a new small complianceWord field that is noWord until then. In ownText I'll force the Status text before the details key is built, the same way ValidFrom already is, and read the stored word. Then the key and the text cannot drift apart. Forcing Status early is needed, or the field could still read noWord. A test should check that two keys with the same validity and protocol but different compliance get different summary details.